While a written segment becomes durable, the download's transferred count can briefly count that segment twice, so the shown progress jumps ahead and then falls back. The count should never go past the real figure. A short lag behind it is acceptable.

Today `CountDurableSegment` adds the segment's size to `fvTotalSaved` before it takes that size off `FUnsyncedBytes`. The readers load `FUnsyncedBytes` themselves and pass the value into `UpdateTransferred`, which only then reads `fvTotalSaved`. Two interleavings produce a double count. One is a read that falls between the add and the subtract. The other is a reader whose unsaved value is taken before the transfer and whose saved value is taken after it. Either way, `total` includes the segment both as unsaved and as saved.

I fix this with an ordering on both sides. The writer subtracts from unsaved first and only then adds to saved. The reader loads saved first and only then loads unsaved. With that order a segment in transit can be missed for a moment but never counted twice. Passing the value in cannot give this guarantee, because the load happens before the function starts. So `UpdateTransferred` takes a pointer to the atomic and loads it itself after the saved read, with null meaning no unsaved bytes. Each caller now passes `&FUnsyncedBytes` or `Setup.UnsavedBytes`; the latter may be null.

When unsaved is zero, the function still goes to `p_UpdateTransferred`. A test should check that a saved figure combined with unsaved bytes gives the expected total. It should also check that a null pointer behaves like zero.